The gRPC-Web bridge can serve only one service. Any call to a second service, such as the page RPCs that the front door now needs to expose next to the existing Lumo RPC service, is rejected as an unknown service. The bridge should route each request to whichever of several registered services it names.

Right now `Serve` splits the path into a service and a method name. It compares the service against the single `methods_` table and answers kUnimplemented with "unknown service" on any mismatch, then looks the method up in that one table. The bridge holds a single `const MethodTable&`, so it has no way to know about a second service. I'm changing the member to a vector of table pointers and adding a constructor that takes that vector. I'm keeping the single-table constructor, which wraps its argument, so existing callers still compile. `FrontDoor` then builds a page table next to its main one and hands both to the bridge.

In `Serve` I scan the tables for one whose `service()` matches and use that table for `Find`. If two tables claim the same name, the last one wins. Both error messages stay the same. A test should check that methods on both services resolve, that an unregistered service still gets "unknown service", and that an unknown method on a known service still gets the per-service message.